Text containing characters beyond U+FFFF, such as emoji or rare CJK ideographs, is broken in the GUI today. Labels, headings, buttons, tooltips and selectable rows show them as missing glyphs, widths are measured wrongly, and text fields mangle them when editing. Such characters should look right everywhere text is shown, and measure right. They should also survive a round trip through a text field, both when already present and when typed. The document's own private-use characters must keep their meaning, and ordinary text should cost nothing extra.

Right now every widget helper in this file passes the caller's UTF-8 straight to ImGui. `label` and `heading` call `TextUnformatted` on the view, `button`, `selectable` and `hover_text` copy it into a std::string, and `label_width` and `heading_width` measure the raw bytes. `text_field` hands the caller's string to `InputTextWithHint`. ImGui keeps characters as 16-bit values here, so anything above U+FFFF cannot become a glyph in the atlas or a character in the edit buffer. That is the root of the bug: the text itself is fine, but the renderer has no slot for it.

My fix is to lend such characters codes from a private-use range, `BorrowedCodes::FIRST` to `LAST`. The atlas side renders the real character's glyph at the lent code. That code lives elsewhere, along with the `drawn_text`/`real_text` mapping. In this file I only translate at the boundary. I'm keeping ImGui at 16-bit characters rather than widening its character type. Widening would ripple through the font atlas and every build of the library, while lending codes only touches the places text crosses into ImGui.

For display I'll add a small `Shown` wrapper. It uses `may_need_codes`, which only looks for a byte of 0xEE or above, so ordinary text is scanned once but never copied. Only text that might hold a private-use or beyond-BMP character goes through `drawn_text`. Every drawing and measuring helper uses it. Widths have to match what is drawn, so `label_width` and `heading_width` must go through it as well. `record` still gets the real text, so anything that reads those records is unaffected. The button's id now comes from the drawn text. That should stay stable, because a character keeps the code it was first lent.

Text fields are harder. I edit a drawn copy (`held`) and convert back with `real_text` only when ImGui reports a change, so untouched text is never rewritten. The catch is typing. ImGui's input filter throws away private-use characters, and a typed character that arrives as a lent code lands in that range. Whether the platform layer actually maps typed emoji to lent codes still needs a look. So when the field is active and the frame's `InputQueueCharacters` holds any lent code, I take the whole queue. Taking only the lent ones would reorder the typing. I skip the control characters and 0x7F that the field would drop anyway, encode the rest as UTF-8, empty the queue, and insert it through a `CallbackAlways` callback. The callback first deletes any selection, then inserts at the cursor and collapses the selection there. Frames without such input keep no flags and no callback, so ordinary typing behaves as before. `text_field` switches to this new `input_text` helper.

There are some edge cases. The document's own private-use characters must not be taken over, which is what `keep_free` and the "met as itself" rule handle. Once every code is lent, further characters come out as U+FFFD rather than colliding. A private-use character that is already lent gets a fresh code of its own, so it still reads back correctly. Invalid UTF-8 becomes U+FFFD. One oddity is that a typed genuine private-use character also triggers the queue path. That is fine, because it then gets inserted instead of silently dropped.

Tests should pin down the mapping. Codes should be lent in the order characters are met and skip kept codes. The same character should get the same code again. Drawn text should read back exactly as the real text, non-UTF-8 input should become U+FFFD, and exhausting the range should give U+FFFD. The test helper that builds UTF-8 needs a four-byte branch for this. The field's typing path depends on an ImGui context, so it is probably better checked by driving a frame than by a unit test.